The collection open/save file dialog in the main window lays out its file list columns badly: names, sizes, types and dates get squeezed or cut off. Its columns should fit their contents, the way the project's other file dialogs are meant to, so users can read the files they pick.

In TfrmMDIParent::CreateCollectionPanel, a lambda builds a QFileDialog for collection files. It sets the default suffix "col", picks the accept mode and file mode from the save flag, and then runs exec() with no say over how the detail view sizes its columns. The shared PrepareDialog helper used for image dialogs is gaining a call to platform::FitFileDialogColumns, which lives in the platform/FileDialogView header. This collection dialog is built separately, so it would keep the old column layout unless it gets the same call.

I could route this dialog through PrepareDialog, but that helper also attaches an image preview and applies a preview-sized default, and neither suits collection files. So I only include platform/FileDialogView.h and call FitFileDialogColumns(dialog) right before exec(), once the modes are set. That way the sizing applies to both open and save. A test should check that the collection dialog's name column is wide enough to show its entries in both modes.